In the branch picker, a screen reader gets no name for the branch cards or for their checkboxes when several branches can be picked. A user who cannot see the screen cannot tell which branch a card or box stands for. Each choice should be announced by its branch name and address, and keyboard focus should land on one control per choice.

Right now `BranchPicker::_card` builds a `PickerCard` and gives it only an object name. In the many-select case it also adds a `QCheckBox` carrying the checked state. Neither widget has an accessible name. The branch name and address probably show only as label text inside the card, which assistive tech does not tie to the card or to the box. So I am naming the card after `branch.name` and describing it with `branch.address`, and naming the box with `branch.name` as well.

In the many-select case the card and the box form one choice. If both took focus independently, a keyboard user would pass through two stops per branch. Making the box the card's focus proxy sends focus and keys to the box, which holds the state a screen reader needs to announce. The single-select card has no box, so its own name and description carry the choice.

A test should check the accessible name and description on both variants and that `card->focusProxy()` is the box only when many is set. The same naming pass is going on across the other tiles and buttons.